The gateway's configuration loading, and several tools around it, assume a POSIX system. They include strings.h and call strcasecmp. They glue folder paths together with a hard-coded forward slash and trim trailing slashes by hand. They look up the user's home folder through the HOME variable. As a result, the code does not build, or builds folder names wrongly, on a platform with different conventions, probably Windows. The queue folders, the mail root fallback and the case-insensitive program and location name checks should behave the same on every supported platform, with no change on POSIX.

Today LoadParams falls back to getenv-style HOME when INITmail_root is empty. It then strips trailing '/' characters with a loop that stops at one character, so a bare "/" survives. MakeQueueFolder appends '/' to each queue folder before copying it into the 260-byte destination. LoadExchange decides whether it is running as spoolsvc with strcasecmp. ZUDOVI_ConfigFindLocation compares the requested location against ln.location_name with strcasecmp. strcasecmp and strings.h are POSIX-only, and the separator and home variable are POSIX conventions too. That is the whole cause. Nothing here is wrong on Linux. It just cannot be carried elsewhere.

I could sprinkle #ifdef _WIN32 around each spot, or define strcasecmp to _stricmp in a shim. But the same patterns repeat in the qncom home-directory code, the store folder code, the engine certificate lookup, the store CLI, the certificate tools and the spool carrier, which even has its own Join and WithoutTrailingSlashes. One small set of platform helpers is cleaner. That means a case-insensitive equality in platform/os/no_case.h, plus a path header carrying the native separator, the home variable name, a trailing-separator strip, a join and a last-separator finder. Each call site then reads the same on every platform, and the spool carrier's private helpers can go away. Where this file sits inside the stz namespace, the unqualified EqualsNoCase should resolve. The location check spells it stz::EqualsNoCase, and I should make sure both compile.

Several edge cases matter. WithoutSeparator has to keep a root such as "/" intact, as the old loop did, and it should probably also strip backslashes on Windows. The store code's WithSlash already accepts either slash, so StoreFolder can become WithSlash(WithSlash(root) + "Store"). With an empty root that still yields "Store" plus a separator, as before. The spool tool raises SIGKILL to simulate a kill, and SIGKILL may not exist everywhere, so it needs a fallback such as _Exit(137) behind an #ifdef.

Tests should pin down a few behaviours. Stripping "a//" gives "a", while "/" stays "/". Joining a folder that already ends in a separator does not double it. EqualsNoCase treats "SpoolSvc" and "spoolsvc" as equal and "EX" and "EXX" as different. On POSIX, the queue folder paths and the mail root come out exactly as they do today.